The keno test checks only a handful of hand-written hypergeometric fractions. For the rest of the table it checks only that each row sums to one, so a wrong entry could hide as long as the row still totals one. I want every (k, m) probability for k from 1 to 10 checked against an independently computed exact value, so that errors in the chance reports get caught.

Right now `KenoMatchesAreTheExactHypergeometricFractions` compares five specific cases against literal fractions: (1,1), (1,0), (2,2), (3,0) and (10,10). It then loops k from 1 to 10 and only asserts that the row of `kenoMatchProbability(k, m)` sums to 1 within 1e-12. That sum check is weak. Two compensating errors in a row pass it, and most cells are never compared with a real value. I plan to replace both parts with one double loop over k = 1..10, m = 0..k. Each cell is compared by ratio against a reference from a shared test-support helper, `ChanceSupport::odds(k, m)`. The helper is probably meant to compute C(20,m)·C(50,k−m)/C(70,k) exactly, and it needs a look to confirm it is truly independent of the code under test. I use a ratio with tolerance 1e-12 rather than an absolute difference because the values for large m are tiny. The (10,10) case is around 5e-7, and an absolute 1e-15 check would say little there. Each failure streams k and m so the bad cell is easy to find.

The impossible counts (3,4) and (0,1) stay as exact zero checks, since a ratio would divide by zero. The include for the support header has to be added. Other test files probably come to rely on the same support helpers too, and they should be checked so none still asserts hand-assembled report text.